The page scanner still carries ad-hoc diagnostic output in its form-locating, span-layout and box-reading code. It is switched on by environment variables (SURVEYDEBUG, SPANDEBUG, WIDTHDEBUG, SCANDEBUG) and prints tuning numbers to stderr. This was useful while calibrating thresholds, but it now clutters the hot reading paths. It calls getenv repeatedly per box, and it lets the scanner's stderr change depending on the environment. I want these debug hooks gone so that locating, span layout and box reading behave and print the same regardless of environment, with their results unchanged.

Right now, five places in the scanner check environment variables and write to stderr. At the end of LocateFormGrid, SURVEYDEBUG dumps the survey counts, ink metrics, blur, noise and the error code before the early return. LayOutSpans, under SPANDEBUG, walks each box of cell p and probes Ink left and right of the span edges by up to 12 pixels to report gaps. Inside ReadBox's per-side loop, WIDTHDEBUG prints each measured border width against the expected width. In both exit paths of ReadBox, SCANDEBUG prints a summary line for doubtful boxes. The grey path also prints every box when the variable starts with '2'.

None of these feed back into any result. They only read state and write to stderr. So removing them should leave the values returned by LocateFormGrid and ReadBox, and the spans stored by LayOutSpans, unchanged. The main cost today is clutter, plus getenv calls on every box and every side, which is the innermost loop of reading a page.

I could keep the output behind a single compile-time switch or a logging facility. But nothing suggests these traces are still needed, and they reach into internals like ink_ and span bounds in ways a proper logger wouldn't want. Deleting them outright is simplest. When I do it, I have to keep the surrounding control flow intact. In the non-grey branch of ReadBox the `if (!UsesGrey())` block must still return out. In LocateFormGrid the `if (error == 0) return 0;` must follow JudgeMarks directly. The spansFormat_ assignment stays as the last statement of LayOutSpans.

After the deletion I need to check for leftovers. Some locals may now be unused: `lines`, `strokes`, `pieces`, `offGrey`, `fused` and `span` in ReadBox. Most are probably still used in the computations shown, such as `faint` and `lines` in out.faint and `offGrey` and `fused` in out.doubtful. I should still compile with warnings to catch any that were only printed. The cstdio and cstdlib includes may no longer be needed if nothing else in the file uses fprintf or getenv, which needs a look. Any scripts or documentation that mention these variables should also be updated.

For tests, I would run the existing page-reading fixtures and confirm identical outcomes: locate errors, box readings (inked, doubtful, faint, touching) and span bounds. I would also check that running with SCANDEBUG or the other variables set writes nothing to stderr.